The configuration loader's entry point is called LoadConfig, but this step should be named SetConfig. Both the public one-argument call that start-up uses and the internal variant that takes explicit site and environment file paths should carry the new name. Start-up code and tests should call it by that name too. Nothing else should change: the files read, the order, the "Use config file" and config summary log lines, and the exact fatal error texts must stay as they are today. This is purely about making the name match what the step is called.

Today the header declares a public LoadConfig(path) and an internal::LoadConfig(path, site_path, envs_path). The public one forwards to the internal one with the compiled-in kSiteFilePath and kEnvsConfigPath. The internal one logs "Use config file" with the path, reads the run config, checks the site file, reads the envs config, and logs the summary from ConfigText. On failure it returns a status whose message is the whole fatal line. main calls the public function and passes any failure message to log::Fatalf. The test fixture and its fixed-paths case are named after LoadConfig as well.

The need is only the name. The behaviour is right, but the entry point should be called SetConfig. I am doing a straight rename of both overloads instead of adding SetConfig as a thin wrapper or alias beside LoadConfig. Keeping both would leave two names for one step, and callers would drift between them. A single name in the public namespace and in internal keeps the two-argument-set pairing obvious.

The rename touches the header declarations, including the comment above the internal overload that names the public function, the two definitions in the implementation, and the call in main. I should also search the project for any other caller of LoadConfig, in code, build files or docs, since a leftover call would simply fail to link or compile. I am not sure every caller appears in the files I am editing, so that search still needs doing. The parameter continuation lines on the internal declaration and definition were aligned under the old name. With a shorter name they end up one column off, so running the formatter afterwards is worthwhile.

One edge case is overload resolution. The public and internal functions now share the name SetConfig in different namespaces. The tests call internal::SetConfig with three arguments and SetConfig with one, unqualified. That works the same way it did with LoadConfig, because the namespaces and arities are unchanged. Nothing about lookup gets more ambiguous, since I am renaming both in step.

In the tests, I rename the fixture from LoadConfigTest to SetConfigTest and the fixed-paths case to SetConfigUsesFixedPaths. Every call site also moves to the new name. I deliberately leave every expectation untouched. That covers the "Use config file " prefix, the summary strings such as "{{{Debug /cloud_infer 30}} {{{gw:443 true}}}}", the "config.cc" file attribution in log entries, and the "read envs config file fail: open ... no such file or directory" message. Because those stay identical, the suite shows the rename moved no behaviour.

What the tests should pin down, then, is exactly the existing contract under the new name. Both files are loaded, and a missing site file is reported. A present or unanswerable site path logs nothing extra. Each file fills only its own record. Failures come back as the fatal line, and nothing is logged after "Use config file". The public overload uses the compiled-in paths. The fixed-paths case still skips without a private mount namespace, as before.